The picks menu for a player column is only a placeholder today. It pops up as designed at the pointer or below the cell, whatever the column holds and whether or not the week has any games.

It should behave as intended:
- It appears only over a named player column, and only once the first game has a team.
- It offers Paste Picks only when the clipboard holds enough text.
- It offers View and Clear Column only when the column holds picks.
- When the first game has just one team, it falls back to the Clear Column menu.

Clear Column from this menu should empty the column, and any failure should be ignored quietly.

Right now ShowPicksMenu ignores the grid. With BelowCell 0 it calls PopupMenu(MnuPopPicks) at the pointer. Otherwise it places the menu at the current cell's left edge, just under the cell. Nothing is hidden or checked, so the menu can come up over the game columns, over an unnamed column, or with Paste and Clear offered when they make no sense.

I first check the column. I read the grid's Col() and require it to be at least FirstPlayerColumn with a non-empty HeaderRow caption. I also require the first game row to have a visitor or a home team; otherwise I return.

Whether the column holds picks comes from FirstFilledRow. That helper is local to the cell-actions file today, so I move it there and declare it in the header. RowHasTeam goes next to it because the row-label hover code needs the same test.

With both teams present, I set three item visibilities before showing the menu:
- MnuPicks(4), Paste, follows Len of the clipboard text exceeding PastePicksThreshold (150).
- MnuPicks(5) and PicksClearItem (6) follow whether the column holds text.

I then focus the grid and pop up MnuPopPicks with MnuPicks(0) as the default item. With only one team, an empty column gets nothing. A filled column gets MnuPopInfo, always at the pointer's height.

Placement also changes. Both menus sit MenuLeftOfCell (30) left of the cell. The vertical position is the mouse row's middle for BelowCell 0, and two and a half cell heights below the cell's top for any other value. I reuse RowMiddleInWindow instead of taking the pointer's raw position, so the menu lines up with the row.

For the Clear Column command, ClearPicksMenuColumn calls ClearPlayerColumn on the current column. It swallows any exception and turns redraw back on, so a failure cannot leave the grid frozen.

Tests should pin down the following:
- The early returns for game columns, unnamed columns and empty first games.
- Paste hidden at exactly 150 characters and shown at 151.
- The info-menu fallback when only one team is present.
- Redraw restored after a thrown clear.